Kind-3 endpoint detection (tur 3) measures the recording as it is. A sound-card DC offset therefore hides the zero crossings and lifts the energy floor to the offset. Mains hum at 50 or 60 Hz, with its harmonics, and low rumble count as sound in the same way. In these cases the learnt thresholds end up above the speech and the segment is lost or moved. Kind 3 should find the same speech, at the recording's own sample positions, whether or not the input carries an offset of either sign or hum. The result must be identical on every machine. Kinds 1 and 2 stay as they are.

Today KonusmaBul calls SinirOlcumleri straight on x for every kind, and kind 3 then learns its thresholds from those measures through UcNoktaEsikleri. A constant offset adds a fixed term to every window's energy, and with an offset no sample crosses zero, so the quiet stretch and the loud window look alike. Hum has the same effect, just less of it. The fix belongs in front of the measuring. Changing the threshold learning would not help, because the measures themselves are already spoiled.

I will run the recording through a second-order Butterworth high-pass at KESIM_HZ (100 Hz), designed by the bilinear transform at b.oo. Its gain is zero at DC and strongly reduced at 50 and 60 Hz. Then I call SinirOlcumleri on the filtered copy. Subtracting the mean would handle the offset but not hum or drift, so I use the filter. I also want bit-identical results across machines, so the recursion runs in fixed point rather than doubles. The coefficients are rounded to 2^-28, the state carries 12 fraction bits, and each step rounds to nearest with halves going up. Rounding must be a true floor division for negative values, since C++ division truncates toward zero. A small helper, AltaBol, does that floor division.

The overflow bound needs care. The second difference of 16-bit input is at most 2^17. The filter ignores a constant, so it effectively sees x − x[0], and its impulse-response magnitudes sum under 2.5, which keeps the output under 2^18. Every product then stays below 2^60, so int64 is enough. I start the filter with the past inputs at x[0] and the past outputs at 0. A constant recording then gives exactly zero from the first sample, with no start-up transient. The output is clamped to the short range. A second-order filter adds no whole-sample delay worth correcting, so positions stay in the recording's frame. The table still prints the raw samples beside the measures. The header comment in sinir.h has to describe all of this.

The filtered copy is one more allocation, the third after orke and sfrgecis. If it fails I reset both arrays, print a single line, and return with olculdu still false. I skip the filter when boyut is 0. Tests should cover three things. First, a DC offset of ±8000 leaves the ends and every orke value exactly unchanged. Second, 50 and 60 Hz hum with harmonics, alone or over an offset, moves the ends by at most 120 samples. Third, a failure on the third allocation gives one line of output and no measurement.